Many DFU devices report a different product ID once they re-enumerate in DFU mode. Today the engine rejects a firmware file whose product matches only one of the two modes, so valid upgrades fail. A file naming either the run-time or the DFU product should be accepted. A device from a different vendor turning up after detach should still be refused.

Right now CheckFileAgainstDevice compares the file suffix's idProduct against the idProduct of whatever descriptor is currently open. Reconfigure runs that check right after OpenDevice, before any detach. So a file that names the DFU-mode product fails against a run-time device, and a file that names the run-time product would fail later when Download checks it in DFU mode. I keep the product numbers seen since Bind in products_ and clear them on every Bind. OpenDevice adds each new one, and the check accepts a product if it is anywhere in that list. I prefer this to loosening the check or dropping it, because a product the device never reports still has to fail.

Reconfigure still checks the file's faults and vendor up front, but leaves the product out. After the device reaches DFU mode it runs the full check again, once both IDs are known. Across the detach the vendor must stay the same; if it changes, I fail with kFailUsbId. The simulator needs optional DFU-mode vendor and product IDs. Tests should cover three things: an upgrade succeeds with either product, an unknown product fails at kReconfigureChecking, and a changed vendor fails at kReconfigureStartDfu.